When backward sampling is given a sample count too large to finish, the refusal message overstates the work. It charges each sample for reading xray's whole table twice, but the sampler only reads the row of xray's observed outcome. The quoted step count should match the work the draws actually do, so that the figure users see when a count is refused is accurate.

The work limit check refuses oversized sample counts before the first draw and reports how many steps the draws would take. For backward sampling, per the test comment, that figure is the common per-sample cost plus 22 extra steps: 8 for reading xray's table twice, 4 + 4 for a row of either, and 2 + 4 for a row of its first parent. The walk up from xray never touches the whole table, though. It only reads the row for xray's observed outcome, once for each of the two reads, so that part should cost 2 + 2 rather than 8. The extra cost becomes 18, which is 4 steps a sample less.

The fix belongs in the backward-sampling estimate in the driver code, which I still need to check. I want to charge by row width in the same way the either and parent terms already do. The other algorithms' figures in the test keep their current expectations. In the test, the comment for case 6 needs to describe the per-row reads with the new total of 18, and the expected step count changes from 219043331994 to 210453397406. That drop is 4 steps times the sample count. Pinning the exact number confirms that the charge for xray now follows the row it reads and not the full table.